Today the simulated devices only ever answer messages. A node can be configured with an output bound to another node, through update NV config and update address, yet it never sends that output anywhere. That leaves the server's bound monitoring path with nothing to test against. I want each simulated device in the simulator program to send its bound outputs to their destination as acknowledged NV updates. It should do so when the value changes and, for nvoSpaceTemp, at its heartbeat, the way a real device's application would. The usage comment should say this.

The simulator program holds a list of nodes, each with a SimDevice and an endpoint. It reads commands from its input, applies them to the matching devices and prints one line per device. Nothing makes a device speak on its own. The device side can now keep track of which outputs are bound and work out which updates are due. boundUpdates() hands back the target IP, destination, timing and apdu, and remembers what it sent. The missing piece is something in the simulator that asks for these updates and puts them on the wire.

A change such as a new room temperature or a knob turn can come from a command, but the nvoSpaceTemp heartbeat depends only on time passing. So polling has to happen on a timer, and the constructor will start a QTimer that fires every 100 ms. I also call sendBoundUpdates() right after a command is applied, so the update goes out before the reply line is printed. That way a test reading the output doesn't have to wait for a tick. Calling it twice is harmless, because boundUpdates() records what went out and returns nothing new the second time. Each update is sent with Service::Acknowledged through the node's own endpoint, with the entry's timing, so retries behave as the device's address entry says. A device that is down or not configured online returns nothing.

The timer lives as a member of the Simulator and is connected through a lambda that captures this, so it is destroyed together with the simulator. A test should bind a device's output to a tool-side input and check three things: a change in the room produces exactly one update, an unchanged value stays quiet until the heartbeat, and a device that is down sends nothing.